When the program opens a SQLite database file that another program is still writing, the file may be empty or shorter than its own header says. Today an empty file is opened read-only and simply reads as holding no tables. A partly written one reads as damaged and is reported as "Unrecognized database format" or "not a database". The open can also write a journal mode into the file, and when it closes it can checkpoint or remove the journal beside the file. Such a file should instead be refused with a clear message that another program may be writing it, and nothing in it or beside it should be touched. A file that was overwritten while unfinished should be reopened cleanly with a journal of its own. A connection that loses its file inside a transaction should not go on holding the write lock.

Right now `openFile` checks `QFileInfo(file).size() == 0`. If the file is empty it opens read-only, so it looks like a database with no tables and never turns into an empty database. A file that is non-empty but truncated gets no special handling. Its first read fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and `failOpen` reports it as an unrecognized format with state 3343. `failOpen` and the busy path both call `sqlite3_close_v2` directly. If that is the last connection, the engine copies the WAL into the file and deletes the WAL. With another program halfway through writing the file, that is exactly the wrong move. `noteFailure` also takes the damage as real and can remember the file as damaged.

Half a fix would be to replace the size-zero test with a size-below-header test. It would miss the case where the header says the file has more pages than are actually present. It would also leave the close-time checkpoint alone. So I want one shared test for "holds no whole database", and `unfinishedFileRefusal` does a read-only peek at the file handle before the real open. I refuse rather than open read-only: a read-only open of an empty file would still delete the journal beside it on its first read. A file marked read-only still goes through `readOnlyFile` and is only read, as before.

After `sqlite3_open_v2` I also need a way to close without writing anything. A `closeUnwritten` lambda turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` before each early close in the failure paths. During the first-read loop, a NOTADB or CORRUPT result is first checked with `unfinishedFile(m_db, PagesRule::Always)`. If the file is unfinished, it gets the unfinished reason and state 3051, not 3343. Once `m_watch.watch` runs, the watcher may report `unfinished()`: the file is short of its header's pages and no checkpoint is running. In that case I call `m_watch.closing()` so the journal stays put, then refuse. It may instead report `overwritten()`: the file came back with bytes other than the ones the journal was kept on. Then I close and open again from the start, so the old journal goes aside and the file gets one of its own. The recursion ends because the fresh open should find no handed-over state that calls for it again. That is worth confirming in `takeOver`.

There is a gap before watching starts. Setting the journal mode at open is itself a commit, and `beforeCommit` would let it through. So while `m_watch.watching()` is false, the hook refuses any commit into an unfinished file. The ODBC backend needs the same protection, through a hook installed on the driver's connection as it opens.

`noteFailure` has to skip remembering damage when `m_watch.unfinishedRead()` explains it, or a file that later comes back whole would stay flagged. There is also the case where the connection lost its file inside a transaction. It would keep the write lock while the operator is told, and other stations would wait on it. A new `releaseLostTransaction` rolls back the engine's transaction right away when `wasLost()` is true and autocommit is off. It is called from both `failStep` and `failDb`. The program's own transaction stays marked lost until its ROLLBACK, through `noteTransactionLost`.

Tests should cover these cases:
- An empty file is refused with the unfinished reason, and its size stays 0.
- A file truncated below its header's page count is refused, not reported as bad format, and no WAL beside it is removed or checkpointed.
- A file replaced after an unfinished sighting reopens successfully.
- After a lost file mid-transaction, a second connection can write without waiting.